The page that chooses among several custom installs on the medium is only exercised through the long end-to-end custom install flow. Its own rules are not pinned down anywhere: which lines each language shows, that non-BRENTA entries and entries with a missing folder are left out, that a line without a project is marked and cannot be taken, and what the chosen install writes into the session. The caption test also expects an empty caption for one language, so it never shows that a given caption is read. Both should be covered directly and quickly.

Today the custom-installs test file covers start-up reading: LoadCustomInstalls with a single install, and HasCustomProject for plain and archived projects. The choosing page, TCustomSelectForm, is reached only from the flow test that drives the whole F3 install. There it selects "No project here" and then "Works plant", then goes on through every later page. That flow is being reshaped around shared scripts, so the page's own behaviour should not depend on it. I want a page-level test beside the loading tests, run in isolation with a scripted Script and the page runner from install/page_run.h.

I'll also fix a weak point in the caption test. It checks language 2 against an empty string because the ini gives no caption for it. That proves nothing about reading one. If I add Title33=Usine to the ini, language 2 has a real caption to show, and the check becomes "Usine". Languages 1 and 3 still expect "Plant install", so that expectation is unchanged.

For the new test I need one medium with four entries, each covering a rule. Plant is Type=Brenta with a project inside a zip and both Select44 and Select49 lines. Spare is Type=BRENTA with only a readme and only a German line. Odd has Type=Other and points at Plant's folder. It must be left out by type, not by folder, which the shared folder makes clear. Gone names a folder that does not exist. The mixed case of "Brenta" and "BRENTA" also keeps the type comparison case-insensitive. Plant has CustomerName set but empty, Title48 set, and a ProjectName with a space, so the copy into the session is visible.

The cases run per language. Language 1 and language 3 both list only "Plant line", so language 3 falls back to the English selection text. Language 0 lists "Anlage" plus "Ersatz" shown in maroon as not choosable. Language 2 has no selection lines and gives an empty list box. In the language 0 case the script selects Ersatz. The transcript must then show NextBtn disabled and Ersatz highlighted red. The case ends with Cancel, because a line without a project cannot be taken. The empty list and the language 3 case also cancel. Only language 1 selects and presses Next.

On Next I check what the page hands on. Custom.FolderPath is the Plant folder with its trailing separator. Title48 is carried over even though the page itself never shows Polish, because F3's later pages need it. Project becomes "Line 1", replacing the preset "Before". LinkName becomes "Line link". Customer becomes empty even though it was "Kept?", since an empty CustomerName is taken as it stands, not as "leave alone". That is the edge case most likely to regress, so I say so in a comment.

The header include order changes too. The file now tests more than custom_installs.h, so a short file comment replaces the leading self-include. The includes are listed together, and a using for ui::script::Script is added. The list-box text I match against, with its "*" and "-" markers and colour notes, comes from the runner's transcript format. That format still needs a look before I rely on exact strings. Opened() should give the list as first shown, and Transcript() the state after the selection.